Several statements in FitText run past the project's line-length limit and do not match what the code formatter produces, so any formatting check flags the file. The same is true in a few other files. I want the code reflowed to the formatter's style with behaviour left exactly as it is, so that formatting checks pass and later changes stay easy to review.

In FitText, two statements do not match the formatter's layout, and one of them is wider than the line limit, which is probably the formatter's column limit. The first is the conditional that computes `needed`: for widgets that are neither a QLabel nor a QPushButton it uses `sizeHint().width()`, and otherwise it uses `TextWidth` of the label's or button's text. The second is the `label->resize` call that grows a word-wrapped label up to `room.height()`. I only want to rewrap them the way the formatter breaks a ternary and a long argument list, keeping every token and every parenthesis as it is. The aim is to match the tool's output, not to pick a layout by hand.

One detail needs care. The `+ widget->width() - widget->contentsRect().width()` term binds only to the `TextWidth` branch, because it is part of the false operand. Moving the line breaks must not add or move parentheses, or it would change which branch gets the frame allowance. The clamp and font-shrinking loop stay as they are. The other files get the same mechanical reflow. To check the work, I will run the formatter again and expect no further changes, and I expect the existing tests to still pass.